Paths given on the command line that contain non-ASCII characters, such as Polish letters in a grid file, scores file, ipuz output or word-list folder, can be misread on some systems. Every path argument should be understood as the UTF-8 text the user typed.

ParseFill builds command.scores, command.ipuz, command.grid and command.folder by passing the argument strings straight to fs::path. The std::string constructor of fs::path reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder named with "ż" or "ł" turns into the wrong name. According to the header, main() passes the arguments in UTF-8 on every system. The fix is to build each path from a std::u8string, so the bytes count as UTF-8 everywhere. I'm adding one shared helper, detail::PathArg, next to ShellArg, and not spelling out the u8string conversion at each call site. That keeps the encoding rule in one place.

The other command parser in Run needs the same treatment for repair, use, the folder operand and the source operand. The built-in defaults kHunspellDictionary and kDefaultSource stay plain fs::path. The DictionaryFolder fallback also stays as it is. Tests should pass a UTF-8 path with Polish letters to fill and check that the resulting path names the right file. ASCII paths must still work unchanged.